A device list at the maximum size a file may hold never finishes saving. Each value written is looked up by scanning the settings file from the top, so saving the whole list grows with the square of its length. Saving and reloading the longest allowed list should complete and return every value intact. Without that, large sensor installations cannot be persisted.

Today every `Get` and `SetString` on `ProfileFile` goes through a free `FindSection` that walks `m_lines` from the start. It classifies each line until it meets a header whose name matches, then walks on to the next header. With thousands of devices, each in its own section, `SaveAllDev` sets many keys per device, and every one of those calls rescans the file. That is the quadratic cost. I'll keep an index inside the document instead: the line of every header in order, plus a map from the folded name to the first header carrying it. A look-up then costs only the length of its section. `Parse` builds the index with `RebuildIndex`. Each edit keeps it in step through `LineInserted`, which shifts later headers down and appends a header at the end cheaply. A header inserted mid-file is rare, so that case just rebuilds.

The edge cases are where the index could drift from the text. A key that itself reads as a header or a comment, duplicate names that fold to the same name, non-ASCII folding, and section deletion all need care. Deletion probably just calls `RebuildIndex`, but I still need to check it. So one test compares the edited document's look-ups with a fresh parse of its serialized text. A second test saves and reloads `kMaxDevices` devices and checks the serials of four of them.